The benchmark suite times the file commands on the largest inputs, but it never times stepping to the next or previous level of a collection whose levels are at the largest size, 1000 x 1000. Switching levels replaces the whole map on the window's thread. With a huge level that can freeze the window, and today nothing measures it. I want the file-command benchmark to also cover moving between levels of a collection of two full-size levels. It should record how long the window's thread is kept, so regressions in that path show up next to the other file commands.

The file-command benchmark, BM_FileCommand, opens walls.map through the document before its loop. Each iteration then runs one of seven commands, indexed by the FileCommand enum and registered with DenseRange(0, 6). The commands open the wall map, the grid map, the 60000-level collection or the scenario, save, export XSB, or undo and redo a Random Wall. Each is timed with TimeOnWindowThread. The collection that LargeFiles writes, levels.xsb, has many levels but each one is the same small-or-medium level text. So no benchmark ever loads a level at the largest size by way of next or previous level, and that path goes unmeasured.

I want a collection that holds two levels, each 1000 x 1000. LargeFiles already has the Kestrow map in `map.Map`. I can reuse it as the wall pattern: a cell becomes '#' wherever the map has 0, plus a full border. Row 1 gets the player '@' at column 1 and a box '$' at column 3 or 4 depending on the copy. That makes the two levels differ slightly, so moving from one to the other really changes the map rather than perhaps being skipped as identical. Row 998 gets a goal '.' at column 998. The cells I place the player, box and goal in may be walls in the source map. I overwrite them, so they are always placed. Whether the level as a whole is solvable does not matter for load timing. A blank line separates the levels, which is probably what the XSB parser expects between levels. I write the result as large-levels.xsb beside the other files.

The new command, NextLevelOfLarge, gets the eighth enum value, and the registration widens to DenseRange(0, 7). For this command the setup opens large-levels.xsb instead of walls.map, so the kept collection is the large one. Inside the timed lambda I call openNextLevel when hasNextLevel is true, and otherwise openPreviousLevel. That way the three iterations alternate between the two levels and never run off the end of the collection. Every iteration performs a real switch, where a single next call would leave later iterations doing nothing.

The other option I weighed is to add the large levels to levels.xsb itself. That would change what the existing OpenCollection measures and inflate the write of the 60000-level file, so a separate file keeps the old numbers comparable. Putting the map back between iterations, as some commands do, is not needed here. The switch itself is the thing being timed, and toggling keeps the state valid.

I need to check that `hasNextLevel`, `openNextLevel` and `openPreviousLevel` exist on MapDocument under those names and work on the kept collection after `openAsking`. I also need to check that they finish their work synchronously, or at least inside what TimeOnWindowThread measures. If loading hands work to a background thread, the timing might only capture the window-thread part, which is what the header comment says we measure anyway. I also update the file's opening comment to mention the next level of a 1000 x 1000 collection. The `opened` array has four names and is probably indexed only by the open commands, so the new enum value should not read past it. I still need to confirm that.

For verification, the new case should run three iterations without asserting. Each iteration should actually change the level, and the reported time should reflect a full 1000 x 1000 map replacement, not a no-op. Running the existing seven cases unchanged should confirm that their setup still opens walls.map.